Opening a large book is slow because its bytes are only read from disk after the status window appears and the file has been checked. The whole-file read should overlap that earlier work, so large books open sooner with no change to what gets loaded.

Today LoadFile shows the status window with DisplayStatus, logs, checks FileExists and only then hands off to the book's loader, which does its own whole read. For a BIN-style book that means ReadBIN calling rt::ReadAll with room behind the bytes for undoing words. Nothing overlaps, so the disk time simply adds to the setup. Now that the runtime can read a file ahead on a thread and let the next matching ReadAll take those bytes, I start that read at the top of LoadFile. I only do it for large books (IsLargeBookFile), and not when a kept page is already shown, since then the page comes first. I skip it when the loader is LoadText, because plain text has its own read-ahead. The room I ask for comes from ReadRoom for the format and the file length, so the take is not refused for having too little room.

Every way out of LoadFile has to release an untaken read, including the early returns and exceptions. A scope guard whose destructor calls rt::DropFileAhead covers all of them. If the file changes in between, or a different file gets read, the take fails and the loader just reads the file itself, so correctness stays the same. Tests should pin down that a read ahead is taken exactly once, by a whole read of that same file. They should also check that a read of another file leaves it in place, and that a changed file, a request for more room, or a drop each force a fresh read.